The About page for support staff lists the program, log and settings locations but not the folder where run journals are written. Support often has to find those journals. The page should show the journal folder actually in use, whether the magnetic stirrer sets its own folder or the default applies.

GatherAboutInfo fills CAboutInfo from the app: versions, overhead, the program directory, log directory and settings file path. Nothing there reports where journals go. The journal location can come from two places. The magnetic experiment may carry its own journalFolder, and when that is empty the run default from RunJournalFolder in engine/journal_folder.h applies. I want to show the folder that will really be used, so I pick the same one the engine would pick rather than always showing the default.

g_ExpList.Magnetic() can be null when no magnetic stirrer is present. I check for null and for an empty journalFolder before using it, and otherwise fall back to RunJournalFolder(). The header also needs a journalDir field in CAboutInfo, plus a row and its caption text in the dialog. The About test should check that journalDir equals RunJournalFolder() when no own folder is set.